When a popup menu window is destroyed without its skin being told, for example because its owner goes first, its entry stays behind. If a new menu window then gets the same handle, it is never skinned. Stale entries should be freed exactly once, and the new window skinned normally.

Right now SkinPopupMenu drops entries whose window no longer exists, but it deliberately keeps any entry whose window equals w. It then bails out if IsPopupMenuSkinned(w). That exemption is the bug. By that point the kQuerySkinned send has already returned something other than 1. A window still carrying our popup skin would have answered 1, so an entry for w can only belong to an earlier window that died unnoticed and whose handle was reused. Keeping that entry makes the new menu look skinned, so it is skipped.

I'll treat an entry for w as stale too. I'll drop it along with the dead ones in one std::erase_if and remove the IsPopupMenuSkinned early return. Erasing only destroys the skin object. Its destructor probably must not touch the window, which I still need to check. The test should skin two menus, delete one, and give the other's handle to a fresh window. It should then check that both old skins are freed (count 2), that the reused handle and a further menu are skinned, and that a later HookDestroy for the gone handle frees nothing more.